When reading a SUBORDINATES finder line, the BY_BLUEPRINT name is held both as a string copy and as a raw pointer into that copy. This is fragile. The name should be held in one owned value, and script behaviour should stay exactly as it is.

Today readSubordinates stores the word after BY_BLUEPRINT in blueprintCopy and points blueprintName at its c_str(). It then checks that pointer for non-null to decide whether to look the name up. This works only because the copy outlives the pointer and is not reassigned after the pointer is taken. If the code is reordered, the pointer goes stale. The pointer is also a second flag that duplicates options.blueprintGiven. I will keep a single std::string blueprintName and gate the lookup on options.blueprintGiven together with objectClass >= 0. Keeping only the pointer is not an option, because the token from words.take() may not last, so the owned string stays.

I need to check that findDefinition accepts a std::string, or a type it converts to. If it only takes const char*, that call site needs adjusting. Behaviour should not change. A test should pin down three cases. BY_BLUEPRINT placed before OF_CLASS still resolves the definition. BY_BLUEPRINT with no OF_CLASS leaves options.blueprint unset. When BY_BLUEPRINT appears twice, the last name wins.